A window-close request is currently passed to the game as the two characters 255 and 'k' in the keyboard buffer. Real typed input can collide with this, and each backend repeats the same logic. Close requests should reach the key poll separately from typed characters, in the same way on every backend.

Today both SdlWindow and HeadlessWindow carry a flag and a stage counter (quitRequested_/quitStage_ and closeRequested_/closeStage_). takeChar puts 255 ahead of the typed queue, then 'k', then clears the flag. That means takeChar handles both keyboard input and window control, and each backend has its own copy of the state machine. Because the request is a character, anything that drains or skips characters can consume or split it. The window interface header is already open for edits, and its image include moves from platform to draw. So I am moving the close request into the base window class: requestClose sets a flag, and takeCloseRequest returns it and clears it, so one poll sees it once. SDL_QUIT in pump calls requestClose. The base comment also says SIGTERM and SIGINT become the same request, and I still need to check how the platform does that. takeChar then returns only typed characters or -1.

With this, HeadlessWindow keeps just the character queue. Tests call the inherited requestClose. The key poll probably still looks for 255, 'k' and needs to call takeCloseRequest instead, and I should check that. Tests should pin three things. A requested close is taken exactly once. Two requests made before a take collapse into one. takeChar never returns 255 or 'k' because of a close, while queued typed characters still come out in order.